The link's delays (retry cadence, retry after a refused listener, the time allowed to answer a request, the write deadline) are plain doubles in seconds, so tests and callers pass bare numbers whose unit is implicit. The wanted outcome is that these settings carry their unit in their type, so that a wrong unit cannot slip in unnoticed.

Today Lien::Reglages holds cadence, apresRefus, delaiReponse and delaiEnvoi as doubles documented as seconds. The link converts them at each use, through dureeDe when it schedules the answer time-out and when it computes a confier deadline. The stress test overrides them with 0.05 and 1.5, which reads fine only if you remember the unit. I am making the fields std::chrono::milliseconds behind a Duree alias so the unit is part of the type. Millisecond resolution is enough for every delay here. With the type change, queue scheduling can take the value directly, and conversion at each use is no longer needed.

Every place that sets these fields has to change with it. That covers the bench, the badge test and this stress test, which moves to 50ms, 50ms and 1500ms. Any other setter found by a search of the project has to follow as well.

In confier, an extreme duration must not overflow the clock. A value at or above what remains before time_point::max() clamps to max. A value at or below zero becomes now.

The stress test only needs to keep the same timings, so that answers left unanswered still time out within the chaos.